Copying an entity recurses one call per level of its child hierarchy, so a very deep chain of children can exhaust the stack. Copying should handle hierarchies of any depth while each kind (mesh, sprite, camera, light, bone) copies exactly as it does today.

Today every kind overrides CopyEntity. Each override checks IsFreed, makes its own object, calls CopyChildrenOf, which probably calls CopyEntity on each child and so recurses, then copies its fields and calls PlaceCopy. For TSprite that means creating a TSprite, copying the children, then CopyBaseFields, the fade, collision, scale, handle and view-mode fields, and PlaceCopy. I want the base to drive the whole subtree with an explicit walk, so each kind should supply only two protected hooks. StartCopy creates the bare object and does whatever has to happen before the children: TBone calls RefreshLocal, and TLight claims its slot and keeps it in copy_slot_, returning null when none is free. FinishCopy then fills in the fields and places the copy after its children exist. I would rather split each override into these hooks than keep recursive overrides with a depth limit.

TSprite inherits from TMesh, so it overrides both hooks and no longer exposes CopyEntity publicly. TMesh::CopyBonesList is still recursive over children and needs the same walk. Tests should cover copying a very deep chain, a light copy when every slot is taken, bones copied along with their mesh, and a sprite copy that keeps its scale, handle and view mode.